Today the makerinex.bat conversion can only be fired off and forgotten. Nobody can wait for it, limit how long it runs, or stop it along with the convbin and sed it starts. Some callers need a run they can bound and end as a whole, so a hung conversion does not outlive them.

Right now launchMakeRinex builds the ACE options and sets avoid_zombies(1) so init reaps the child. It spawns a MakeRinexProcess and reports only whether a pid came back. The child also inherits whatever signal mask and ignored SIGPIPE the logger set up for itself. Nothing can wait on it, and killing just the script's pid would leave convbin or sed running. I'll put the spawn in one shared helper with an ownGroup switch. For a bounded run the child calls setpgid(0,0), zombie avoidance is turned off so the caller can wait, and the result goes back as a Platform::ProcessGroup. The group handle is not running when the fork fails, which mirrors the false from launchMakeRinex.

Either way the child clears its signal mask and restores SIGPIPE to default, so the script's programs behave normally. I still need to check what ProcessGroup offers for waiting and ending the group. Tests should pin down that a bounded run has its own pgid, can be waited on, and that ending it also stops the grandchildren. They should also check that the forgotten launch behaves as before.